Hovering a circle on the main window's board lights its group but shows no popup. Hovering should also open the circle's popup, so the user sees at once what the circle is about. The popup should stay open when the mouse moves into it. While that popup is the active window, the group's circles should show their strongest, "peak" look, so it is clear which group the popup belongs to.

Right now TBoardHighlight::MouseEnter sets FLit, invalidates and relays the enter to its linked highlights, and nothing more. Pin only sets FPinned when a popup already exists. So hovering only lights the group. The main-window test checks that the sibling circle paints its LitImage. I want hovering to call ShowPopup whenever CreatePopup is set. In MouseLeave, if the popup is not pinned, I check where the cursor is. If it is inside the popup's outer bounds, the popup stays, is told to close once the mouse leaves it, and is pinned. Otherwise it closes. Pinning also ticks the highlight's menu entry. Prepare will add that entry to the board's menu, probably in a section picked by highlight type. The highlight owns the popup, so the destructor clears the popup's back-pointer and the popup cannot call into a dead highlight.

Once the popup is on screen it is the active window, so the group should paint its peak image rather than the plain lit one. The test has to follow that. It should first assert PopupActive() on the sibling circle, so a failure says the popup was never activated rather than showing a confusing pixel mismatch. Then it should compare the grabbed board pixel against PeakImage and check that the peak differs from RestImage. I also rename the test so it says it covers the popup.